When a repeated answer arrives, the check for a doubled copy judges it against the controller's recent turnarounds of any size. It relies on an estimate of time on the line, so exchanges of different lengths get misjudged. Judge each answer only against earlier exchanges of the same request and answer sizes.

Right now each turnaround is stored as now − sent minus an estimate of line time at 11 bits per character at most. That estimate is an upper bound, so it distorts the true time. The distortion grows with frame length, so short and long exchanges land in one pool. A repeat can then be called doubtful against a fast small exchange, or made to wait for the slowest large one. Rather than refine the estimate, I'll drop it. Each exchange gets a Turnaround record keyed by request and answer byte counts, and a repeat is compared only with raw times of its own shape.

Splitting by shape thins the samples, so kTurnaroundsKept goes from 16 to 32. When no same-shape sample exists, the code falls back to the Margin quiet, as it does for an empty history. The "too soon" test uses kTurnaroundSlackMs instead of a fixed 1 ms. Tests should check that a repeat is flagged only against its own shape, and that a first-of-shape repeat waits the margin.